The test gamesPastTheBoard decides whether a new board was drawn after round 20 by comparing only four cells' targets (round 20, slots 10, 9 and 8, plus round 19 slot 1). Those few cells can come out the same on a fresh board by chance, so the test can fail even when the game worked. The check should look at the whole board so that a real new board is always detected.

Right now gamesPastTheBoard takes a fingerprint of the board before the tie rounds run. It concatenates server.board(r, i).target for four cells, then builds the same fingerprint once CMD_startround+21+ arrives and asserts that the two differ. Four targets are a small sample. A new board can draw the same words in those spots, and the pattern text is never compared at all. So this check can report a false failure whenever those cells happen to repeat.

I'll write a small lambda that walks every round from 1 to 20 and every slot from 1 to 10. It appends both target and pattern for each cell, and I'll call it before and after. The chance of a real new board matching on all of that is negligible. The lambda also removes the duplicated concatenation. The bounds need a check: round 20 and slot 10 are already used in the existing calls, so board(r, i) takes them. Everything else in the test stays unchanged: the waits on startround 21 and nextplayer, round() being 20, and the game still in progress.